The device's protocol facts are scattered across several files. The frame sizes and command letters live in the frame header. The FF FE head bytes and the summed range sit inside the checksum code. The 0xFF list filler, the three-byte address width, the ERASE/END command words and the try count are each kept as local constants elsewhere. Each fact should be defined once, in a single shared description of the device protocol, so every builder and the service link agree with it and no duplicate can quietly drift.

Today this header defines kShortFrameSize, kPrefixedFrameSize, kLongVariantSize, kLongFrameSize, the FrameCommand struct with its erase, write and end letter pairs, and kFrameParamStart. The checksum source separately keeps the head bytes 0xFF and 0xFE and a summed-from offset of 2. The block builder keeps its own 0xFF filler and a literal 3 for the address bytes. The service link hard-codes "ERASE", "END" and ten tries. The checksum source's head bytes and summed-from offset refer to nothing shared, so a change to the head length, for instance, would leave the checksum offset and PutFrameHead's indices wrong.

I'll move the sizes, FrameCommand and the parameter start into frames/DeviceProtocol.h. This header will include it and keep only what it owns: the array types built from those sizes, PutFrameHead, the checksum and the address split. Leaving the constants here and merely re-exporting them would keep two homes for the same fact.

Every place that used kEraseCommand, kWriteCommand or kEndCommand now has to take the letters from the protocol's frame descriptions. That covers the block builder and the 25-byte variants. PutFrameHead should copy the head bytes and place the letters right after them. The checksum should start summing at the head's length rather than at a literal 2. Other includers of this header need a look for any names that disappear.

Tests should pin down that built frames are byte-identical to before:
- FF FE then the letters, with parameters at byte 4.
- The checksum excluding the two head bytes.
- The erase and end list padding still being 0xFF up to the checksum.